Today cardsync can only be built with its window. The program always links the widget toolkit, and starting it without options always tries to open the window. We want a build without the window that still runs unattended. In that build, starting cardsync without --run or --retry-list should print a clear message and exit as a bad command line, not try to open a window. Both builds should also accept a --version option that prints "cardsync" and the version and exits 0, so scripts and packagers can check which program they have.

At present main builds a CardsyncCommand, asks opensWindow whether the arguments want the window, and then creates either a QApplication or a QCoreApplication. windowapp.h and QApplication are always included, so a build without widgets cannot link. I will give CardsyncCommand a constructor flag saying whether this build has windows. main passes a compile-time constant that depends on CARDSYS_GUI, and all the window code goes inside that ifdef. I prefer this to a runtime check of the display: the command object can be tested without the preprocessor, by constructing it with false.

When the flag is false, opensWindow must never return true. execute must refuse the empty command line with exit 64 and the message "this build has no window: use --run or --retry-list". The help description should also say this instead of promising a window. --version is a separate parser option, printed as "cardsync" plus the version.

In the test I want to pin down several things. --version exits 0 and prints exactly one line matching "cardsync" followed by major.minor with an optional patch number. A command built with windows off does not open a window for a bare "cardsync". execute on that bare command line returns 64 with the message above. It also must not create cardsync.conf, since refusing a command should never write settings.

While I am at it, the PAUSE_MS and MAX_CENTRE_FAILURES fallbacks in RunCommand probably belong in a shared configuredPace that returns its complaints rather than writing them. That would let a caller other than the terminal run report the complaints too.